The second game borrows the first game's car pictures, and the check run before starting it only notices a lender copied halfway, with one disk image present and the other missing. If the lender's images are there but corrupt, unreadable, or inside a damaged zip, the check passes. The start then fails later with a less direct message. The check should catch every disk-image problem the load itself would hit. It should name that problem in the load's own words and print or log nothing itself. Separately, a failed zip read is currently reported twice and should be reported once.

Today `GameFilesLoader::Load` does everything inline. It finds the two loose images and the zip in `dataDir_`. Loose images go through `CheckFileSignature`, which prints its mismatch or open-error lines to stdout. It logs which source it loads from and reads zip members with `ZipExtractToMemory`, which writes its own warning to the library log. Each failure goes through the `fail` lambda as "<title>: <reason>". The reasons cover: no files at all, one image missing, unreadable, checksum mismatch, a damaged zip, a member that cannot be read, and an image with the wrong size or all zeros (from `DiskImageDamage`).

The pre-start check for a lender can only see half-copied files, because the knowledge of everything else that can go wrong lives only inside `Load`. Calling `Load` for the check is wrong on three counts. It prints, it logs, and it does the whole extraction. Copying the logic into the asset manager would let the two lists of reasons drift apart. So I will lift the disk-image part of `Load` into one function in an anonymous namespace. It fills a small struct with both images and how the player finds each one: a file name, or a name inside the zip. It returns the reason as a string, empty on success, and takes a `loud` flag. `Load` calls it loudly and passes any reason to `fail`. A new static `DiskImageProblem` calls it quietly and adds the title prefix so the wording matches. `Load` then moves the images into `GameFiles` and keeps `source1`/`source2` for the `ExtractFromDisk` calls.

Quiet mode needs a signature test that does not print. `CheckFileSignature` is public and its printing is expected, so I will keep it as a thin wrapper. It will call a private `CompareSignature` that takes a `print` flag. The zip reads switch to `ZipReadMember` with a null failure pointer in both modes. The reason we return already names the member, the zip, and that the archive lacks it or is damaged, so the library warning was a second copy of the same news. `ZipExtractToMemory` keeps its warning for its other callers by wrapping the new reader.

Some edge cases. If the folder holds none of the lender's files, the game simply plays without the borrowed pictures. The asset manager therefore checks `HasAmigaGameFileNames` before asking, even though `DiskImageProblem` would return its "no … and no …" reason. An empty or all-zero loose file still hashes to 0, which counts as a mismatch and not as unreadable; that comment stays with the checksum test. `DiskImageProblem` only vouches for the images. A lib.p that is missing from or broken inside an image fails `Load` but passes the check, and the header comment should say so. The quiet check reads both images in full and discards them, which is a reasonable cost before a start.

Outside this file, the asset manager needs a `FindRefusingLender` that returns the lender's game and the reason, replacing `FindHalfCopiedLender`. Its callers probably need a look, since the message they show changes from a missing file name to a full reason. The header gains the `DiskImageProblem` declaration, and the zip module gains `ZipReadMember`.

The test should run every load-failure case twice. The first run is a real load: the log must show the reason exactly once and no "ZipExtractToMemory" line. The second run calls `FindRefusingLender` for the second game on the same folder. Where the images are there but fail, it should return the same reason while printing nothing to stdout and logging nothing. It should return nothing for the empty folder and for cases that fail only on files inside the images.